`kx17 import` refuses SFZ files today: given a .sfz it exits with status 2 and says SFZ cannot be imported yet, only SoundFont 2. Users with SFZ instruments should be able to run `kx17 import FILE.sfz -o OUT.ose`, with or without `--embed`, and get a playable instrument. The command should report what was mapped, which opcodes or features could not be, with file and line, and what the instrument format cannot express. Samples the player cannot read as they are must be converted into WAVE beside the output. `--preset` makes no sense for SFZ and should be rejected with a clear message. Help and usage text should cover both formats.

Right now `runImport` checks `source.hasFileExtension("sfz")` right after resolving the paths. It fails with status 2 before it even checks that the file exists. Everything after that assumes a SoundFont: it reads a `SoundFontFile`, picks a preset, maps zones, writes each sample out as WAVE through `PcmWaveWriter`, then calls `InstrumentWriter`. The help text and the usage error only mention FILE.sf2.

For SFZ I want a separate path, `importSfz`. The SFZ translation itself belongs to a builder, `SfzInstrumentBuilder::build`. It fills an `InstrumentDescription` and a report that lists text problems, unmapped opcodes, and counts of regions, zones, groups, referenced samples and converted samples. The command only prints that report, writes the instrument, and lists `SfzMapping::modelLimits()`. I print the problems before checking whether the build failed, so a failed build still shows what went wrong in the text. WAVE samples the player can read are referenced where they lie. Only FLAC, Ogg and similar samples get decoded into the sample folder. The success line therefore mentions the folder only when something was converted and the output is not embedded.

Both formats need the same rule for where samples go: "OUT Samples" beside the output, or a temporary "kx17-import" child folder when embedding, which is deleted afterwards. The SoundFont branch currently does this with an inline `ScratchFolder` struct plus a separate `sampleFolder` expression. I'll lift that into one `SampleFolder` struct at namespace scope, with a `scratch` flag, so the two paths cannot drift. The SoundFont branch keeps a `sampleFolder` reference to `samples.folder` and still creates the directory itself. I do not create the folder in `importSfz`. Whether the builder creates it only when it has something to convert still needs a look; it probably should, so that an all-WAVE SFZ leaves no empty "OUT Samples" behind.

Argument order matters. `--preset` with an .sfz source should fail with status 2 and a plain message, before any file checks, because it is a usage error. The existence check and the output-folder check should then apply to SFZ as well. That is why the dispatch to `importSfz` comes after `existsAsFile` and the parent-directory check, not where the old refusal was. As a result, a missing x.sfz now gives status 1 with "no such file" instead of the old status 2. The existing test that expected status 2 has to change to expect status 1 and that message.

The help text needs to describe both forms. It should say that SFZ prints problems with file and line, while SoundFont lists presets and zone-level problems. It should say that `--embed` applies to both, and that `--preset` is for SoundFont only. The short usage error becomes FILE.sfz|FILE.sf2. The "Mapped:" line is a fixed description of what the SFZ mapping covers. It has to stay honest about what the builder handles, so I'll check it against the builder.

Tests should pin down several things. A small SFZ with a WAVE sample imports, and the instrument names the sample in place. A non-WAVE sample gets converted into "OUT Samples". `--embed` leaves no scratch folder behind. `--preset` with an .sfz exits with status 2 and the message. A missing .sfz exits with status 1 and "no such file". Unmapped opcodes appear on stdout with file and line, and a failed build writes no output file. The SoundFont tests should keep passing unchanged, which confirms the shared `SampleFolder` behaves like the old scratch handling.